The database connection class can connect, report errors and read driver information, but it cannot run anything. There is no way to run a script in the background for a query window and cancel it, and no plain synchronous calls (execute, prepare, fetch, read a column as text or as a date) for the other units. The catalog page cannot fill its data grid, and a batch run cannot write a statement's results as text into the output file. Statement execution needs to be part of the connection so that query windows, the catalog browse and batch runs can all use it.

Today the connection class holds the environment, connection and statement handles, plus the Connected, AutoCommit and Cancelled state. Its public surface covers connecting, reporting diagnostics through ReportError/ReportWarning, and helpers such as GetCType. RecordFailure exists, but it sits in the private section, and its comment ties it to the connect sequence. Nothing runs a statement. That is the gap: the query thread, the catalog page and the batch path all need execution entry points on the connection they already hold.

I am putting the execution members into this class and writing their bodies in a separate execution source file, so the connect code stays where it is. RunQuery takes the script and an optional result-pages pointer, resets Cancelled and starts the query thread. Grid mode is used when pages is non-null, and the call returns immediately. Cancel is called from the GUI thread while a script runs; it cancels on hStmt and sets Cancelled. The synchronous set mirrors ODBC closely: ExecDerevi, Prepare with an optional statement that falls back to hStmt, NumResultCols, the column-name readers, Fetch, GetData with a caller-chosen buffer size that returns "Error" when the read fails, GetDateTime, CloseQuery and CloseCursor. I need QDateTime in the header for GetDateTime and for the static DateTimeToTimestamp and TimestampToDateTime conversions.

The catalog page fills a string grid, but I don't want the connection to depend on a widget. So I am declaring a small abstract target with Clear, SetSize, AddRow, SetCell and SetColumnPixels, and QueryToGrid writes into that. It returns -1 when the statement fails and otherwise the number of rows placed, capped by maxRows. TResultPages only needs a forward declaration, since the query thread is the code that uses it. ExecuteToFile runs a statement and writes every result it produces as text into the output file. It returns false when it wrote a failure there instead. A failed execute on a batch connection must be recorded the same way a failed connect is, so I am moving RecordFailure to public and widening its comment to cover any failed call on a batch connection. Some failures happen before any batch connection exists, and those still need to reach the output file. For that case I am adding a free AppendOutputLine, which appends the text plus CR LF and does nothing when the file name is blank.

Edge cases for the text output: NULL values have to come out empty, and a value cut at the buffer boundary must not end in half a multibyte character. I am handling both in a shared helper that the grid and thread code also use. Statements that return no columns produce a row-count line or the no-data text. Column widths come from display size, bounded below by the name length.

Tests should run against the SQLite driver with a small table that has a NULL row, an empty note and one note longer than the value buffer, then compare the output file byte for byte, both through the connection and through the whole program. A recording window should confirm that the query thread delivers its hand-overs, including the grid rows, on the GUI thread and in order.